The LOG SAVE benchmark works, but it is harder to read than it should be, at a time when the fuzz targets beside it are being brought to one tidy style. Its line-time arithmetic is spread across three places, it rebuilds strings only to measure them, it keeps includes and small helpers that earn little, and the meaning of the benchmark argument sits far from the function it belongs to. I want the file to read plainly and to stay short, while measuring and reporting exactly what it does today: the same session, pace, line_s and samples_per_s.

Today the benchmark builds its session through a BenchSession helper, which trims generatedSession(7) to the two header records plus kSamples samples. It keeps the baud rate in a named kBaud constant, and it works out line_s in LineTime. That function adds bytes and counts replies in three places: once per reply inside each set, once per set for the end-of-set reply, and once at the end for DCHG and its acknowledgement. Every length but the replies' is taken by building a std::string from a C string. The comment saying that the argument is the cable latency sits above the BENCHMARK registration rather than above the function that reads state.range(0).

None of this is wrong. The trouble is that the counting is hard to check by eye against the header comment, which is the whole point of line_s. I want LineTime to say its sum in one pass. Start from DCHG, its ack and one reply. For each set, add every reply plus a DRED, then the "OK01\r\n" set end plus a DRED, and add set->size() + 1 replies. I will take lengths with std::strlen, hold the DRED length once, and trade cstdio for cstring. The total has to come out the same. Per set it is still every reply plus one end reply, and DCHG still counts as one reply. So the line_s figure does not move.

BenchSession and kBaud are each used once. I will inline the trimming into the benchmark body and write 115200 straight into the LinePace. The helper's comment about the two header records is now carried by "2 + kSamples". That beats keeping a one-line function and a named constant that nothing else reads. I would rather drop them than give them more names. The includes for generated_session.h and paced_writer.h probably become unneeded. I still need to check that generatedSession, Scenario and LinePace reach this file through simulated_logger.h, or the build will tell me. I also move the latency comment next to the function and point to line_s in the header.

In the loop, I move the reply string down to where it is first used, after the port check. I fold the download result into the if. That also moves the completion check ahead of PauseTiming, so a comparison and, at worst, a SkipWithError call now fall inside the timed region. That costs nothing measurable against a paced download. On failure the loop still carries on to RestoreMainLayout and OnDestroy, as it does now.

For samples_per_s I multiply kSamples by state.iterations() in integers and convert once. Iteration counts here are small, so the product cannot come near overflowing. The value the counter reports is the same as before.

This is a benchmark, so there is no assertion to add. What I will check by running it at both arguments, 1 and 16, is this: it still completes without a skip error, line_s matches what the current code prints for each latency, and samples_per_s stays in the same range. If line_s changes at all, I have miscounted the replies or the set ends.